The debug-channel pipe listener takes every writer that connects and reads all it can from each in a single wait. Many idle hosts, or a process allowed only a few open files, can exhaust its handles or descriptors. It can then no longer open what it needs itself, and one busy writer can dominate a wait. I want a bounded number of writers served at once, fitted to the file limit with room left over. A host beyond that bound must never be held up. Each wait should read a bounded share, with unread writers taken first next time.

Right now the listener keeps a few free instances waiting (FreeInstances, four) and offers a new one each time a writer connects. Nothing limits how many writers are connected at once. On Windows a wait already stops after MaxEventsPerWait completions, 64, but nothing bounds bytes per writer, and nothing guarantees that a writer skipped in one wait goes first in the next. Natively, each writer costs a descriptor. With a low RLIMIT_NOFILE, idle connections could use every descriptor and leave none for the forwarder's connection or a name lookup.

The fix caps connected writers. The listener reports writerCount() and maxWriters(), and listenOnPipe gets an optional maxWriters so tests can pick a tiny cap. I don't want the listener to accept and then drop the extra connections. That would turn a waiting host into a failed write. Instead, on Windows, offerFreeInstances stops offering once connected plus free reaches the cap, so a further host finds the pipe busy and writes to its fallback without waiting. Natively, the listener stops accepting, so the connection sits in the system's queue with its bytes in the socket buffer and is taken once a place frees. Either way the host returns at once, which is the property IdleConnectionsHoldUpNoHost already cares about.

The first test uses a cap of two and a config with a fallback. It connects two idle writers and waits until writerCount is two. Then it sends a message through the channel, which must return. A few waits must then produce no Connected event. After one idle writer closes, the first event must be Gone. From there the platforms differ. On Windows the fallback file holds "warn<P>: beyond\n" and no host ever connects. Natively a new writer arrives carrying that text, and the fallback file stays missing. Throughout, writerCount never exceeds two.

The second test pins the read bound. It uses six more writers than MaxPipeReadsPerWait, each sending a bit over twice PipeReadBytesPerWriter. Connecting runs on a thread that retries with WaitNamedPipeA on ERROR_PIPE_BUSY. In each wait, every Data event must be at most PipeReadBytesPerWriter, and there must be at most MaxPipeReadsPerWait of them. All bytes must arrive, counted as 'q' characters so the hello is not counted. Every writer's first bytes must come in wait 0 or 1. That last check is the fairness rule: writers left over from one wait must be read first in the next.

The third test is POSIX only and covers the descriptor reserve. I fork a child that closes everything but the standard streams and a ready pipe, so it starts the way a listener would. The child sets RLIMIT_NOFILE to ReservedDescriptors plus eight and checks that maxWriters comes out as exactly eight. The parent opens as many writers as the limit, and all of them must succeed because the extras wait in the queue. The child checks it serves exactly eight. It must still be able to open half the reserve as sockets. Distinct exit codes tell the failures apart.

The tests need a few extra headers. algorithm covers std::count and count_if, sys/resource.h covers setrlimit, and sys/socket.h covers socket. The Windows listener also has to count connected instances and decrement the count in drop, and its per-wait batch should equal MaxPipeReadsPerWait. The native listener, which I still need to look at, must size its cap from the file limit minus the reserve.